When a user names a file by a path that lies outside the permitted roots, the guard only answers yes or no: does the way to it avoid every root? A way that passes through a directory inside a root is refused outright, even though from that point it is just a path the server could judge by its usual rules. We want the guard to say where the way first enters a root, and to give the path it takes from there: that directory's path followed by the names still to walk. That path can then be judged like any server-named path instead of being rejected.

Today LinkLead::Follow with a visit callback hands over only a descriptor. Walk calls it once on the starting directory right after opening it, and Enter calls it on each directory the walk moves into, including the root when a link's text is absolute. PathGuard::WayAvoidsRoots uses this to flag when any visited directory is inside a root, or when its climb stops short, and then returns false. A caller that wants to continue judging from the point of entry has no way to learn which names are still to be followed from that directory. That information exists only in the pending stack inside TakeAll.

So the callback needs a second argument: the names not yet taken, joined with "/" as a path relative to the visited directory. The pending vector is a stack with the next name at the back, so I rebuild the path by walking it in reverse. I keep a pointer to it, toTake, which is set only while TakeAll runs, and I move the initial visit out of Walk into TakeAll, after PushNames. That way the starting directory sees the whole target. I considered passing the whole target plus an index instead, but that breaks down once links splice their text into the pending names. The stack is the one place where the remaining way is already correct.

The ordering in TakeLink has to change. Today it enters "/" for an absolute link before pushing the link's names, so the root would be visited with a rest that lacks the link's own text. I push first and then enter, keeping the false return when entering fails. After this, the visit at "/" sees the link text plus the names that followed the link in the target. The PathGuard side can then join the directory's path with this rest once it finds itself inside a root. It must still treat an unknown chain, or a path it cannot get, as not followed. That PathGuard logic needs its own look, but for this test file only the walk's contract matters.

The test has to pin down the rest at every stand, not only the directories. For "lnk/inner" the start sees "lnk/inner" and the linked sub sees "inner". For "sub/../lnk/inner" the ".." has to stay in the rest at sub, giving "../lnk/inner". For an absolute link, the root and each prefix of ws must carry the matching suffix of ws + "/sub/inner". A new row, "./sub//inner", checks that "." and empty components do not show up in the rest, which should be "sub/inner" and then "inner". For "l3" only the start is visited, with rest "l3".

In the test I change each expected entry to a pair of directory and rest, build the list from the root by slicing the inner path at each slash, and collect the rests in the lambda alongside the PlaceIds. I compare them with EXPECT_EQ on vectors so that a mismatch prints both lists. The existing check that the lead ends at the place the system opens stays the same.